When a stop signal arrives, the handler records it in a plain volatile flag, and a batch running on a different thread later reads that flag. Volatile gives no guarantee of visibility across threads. The recorded signal should be reliably seen by the batch thread, and a second signal should still end the program at once.

Right now `caught` is a `volatile sig_atomic_t`. `Note` checks whether it is zero and, if so, stores the signal. Otherwise it resets the disposition to `SIG_DFL` and re-raises. `StopSignal` just returns the value. Volatile is enough for a handler and the code it interrupts on the same thread. Here, though, the handler runs on whichever thread the signal lands on, and the batch reads the flag from its own thread, so that is a data race. The check followed by the store is also not one step, so two signals delivered at nearly the same moment could both see zero.

I'm making `caught` a `std::atomic<int>` and adding a static_assert that it is always lock-free, because only lock-free atomics may be used from a handler. `Note` will claim the slot with `compare_exchange_strong` from zero, so exactly one signal gets recorded. Any later signal, or one that loses the race, falls through to the default-and-raise path. `StopSignal` will load the value. A test should check that the first signal's number is recorded and that a second one terminates the process.